The window-placement test that checks the main window keeps its stored place from start to start has grown hard to read. The same xdotool command, which stands in for the window manager moving the window to 40,40, is spelled out in full in two scenario branches. The header comment also has one line running well past the width the rest of the file keeps to. Tidy both so that each branch reads by intent and the test's behaviour stays exactly as it is.

Today the test spells out the same long RunProcess call twice. It runs xdotool to search for the window named "^Tomewright$" and move it to 40,40, and expects exit code 0. One copy sits in the "moved-once-framed" branch, after the wait for the frame to settle. The other sits in the branch that moves the window 300 ms after the show. Each copy carries the same argument list and the same expectation, so anyone reading has to compare them by eye to see they are the manager's one action. If the command ever changes, both copies must change in step.

I'll bind the command to a local lambda, moveByManager, placed just before frame->Show(), with a short comment saying it is the manager's own move asked for through the display server. A lambda inside the test body is enough. A fixture method or free helper would spread a one-test detail across the file. The lambda needs no captures, and it keeps the EXPECT_EQ inside it, so a failure still counts against this test. The move still happens at the same point in each branch. In "moved-once-framed" it stays inside the timed window that ends in the "premise: late" check, so the measured time is unchanged. I'll also re-wrap the long header-comment line so the sentence about a fresh maximised start fits the column width.

Nothing else has to follow in this file. No new test is needed, since behaviour is unchanged. The existing scenarios should pass exactly as before, and the "premise: late" output should appear under the same conditions as before.